Cell editing in the grid misbehaves on GTK. With a choice editor open, clicking another control leaves the edit open, because GTK keeps the focus on an inner button and the grid never hears that the editor lost it. A leave event that arrives late can also close an edit the grid has just reopened, for example after a click on another cell. Esc does not end an edit. Tab inside an open editor does not move to the next cell, or out of the grid after the last one. A choice also keeps typed search text from one edit to the next. Editing should end, continue and move predictably.

Today `OnEditorEndEdit` ignores requests that do not come from the current `EditorWindow()`. It then walks up from `wxWindow::FindFocus()` and keeps the edit when the focus is still inside the editor. Otherwise it calls `EndEdit()`. That check runs when the request is handled, not when the focus moved, so a late request is judged against whatever focus exists by then. It also ends the edit when the focus went to the grid itself. That case belongs to the grid's own steps: ending an edit, or a click that reopens one. Those steps already end or reopen the edit themselves. So I make the editors pass the window that receives the focus, taken from the focus event, into `RequestGridEndEdit` as client data. When that window is the grid, the handler returns. The editors already filter out focus that stays inside them with `FocusStaysInside`, so I can drop the `FindFocus` walk.

That still does nothing for a choice that never sends a leave on GTK. Another filter on the leave path cannot fix that, so I add an idle handler. Once the program is idle, it ends the edit if the focus lies outside the grid and its children; the editor is a child of the grid. It must do nothing while a popup is open, while an edit is beginning or ending, or during painting. It must also do nothing when `FindFocus` returns null, which probably means the application lost activation rather than the user leaving the edit. Because a choice may stay open across edits without a leave, its search text has to be cleared in `SetValue` as well.

Esc goes through the same route as Up and Down: the editor passes it to `HandleEditorKey`, which ends the edit. In `OnNavigation` I stop requiring the event object to be the grid, so Tab from inside an editor reaches `TabToCell`. When `TabToCell` fails, skipping the event from that origin may not move the focus on properly, so the grid calls `Navigate` itself in the same direction. Tests should cover these cases: a click outside with a choice editor open ends the edit; a late leave toward the grid leaves a reopened edit open; Esc ends an edit; Tab moves between cells and leaves the grid after the last one; and a choice starts each edit with an empty search.